Several edit handlers, including vertex-order reversal, fetch their post-edit steps and then patch the mark step so the document is only marked changed when the edit did something. The step table should give these edits their marking behaviour directly, so handlers cannot drift from it.

Today vertexordermenu_Click asks StepsFor for EditKind::OtherCommand and then sets steps.Mark to MarkStep::IfChanged by hand before calling EndEdit. Mesh delete, item delete and normal flip do the same, and face delete and face assign patch FaceDeleteOrAssign. So the table's answer for these kinds is not what actually runs, and a test of StepsFor checks something the handlers override. I'd rather give the rule a name in the table than keep the override in each caller. For vertex order, with RefreshLevel::None, that means a command kind whose steps are scene then mark, with the mark only when ReverseVertexOrder reports a change.

OtherCommand itself may still be used elsewhere with its old marking, so I add a separate kind rather than change it. I also make FaceDeleteOrAssign's own mark IfChanged. Every handler that patched Mark then passes StepsFor straight to EndEdit. The kind-case tests should pin the vertex-order and item-delete steps and the new face-delete mark.